The chase camera's viewpoints in the room-sight computation are drawn at random: a fixed count per room, headings spread by the golden ratio, and the front view taken by chance. Small rooms get sampled as heavily as large ones, and large rooms get gaps. Camera positions should instead cover each room evenly around its standing places, at evenly spread headings, with each camera kind used in turn.

Today SightSettings has a cameraViewpoints count of 512 per room. For each viewpoint the code takes the next standing place from a shuffled list. It spreads the heading by the golden ratio with a little jitter and draws the front view with a 0.15 chance. The number of samples therefore does not follow the room's size, and coverage depends on luck. I am replacing that count with cameraHeadings (12) and a cameraSpacing of 64. The spacing is coarser than standingSpacing, so there are fewer places than standing places, and StandingPoints on that spacing gives the places the camera is put around. Each place gets the headings one step apart, each jittered inside its step. The kind (settled behind, idling nearer and lower, or in front) cycles by (p + h) % 3. If no places turn up, I fall back to the first standing place.

With more viewpoints in big rooms I lower cameraGrid from 8 to 6 to keep the cost in check. The header comment should also say that the camera looks through a cone wider than the frustum, which matches kCameraConeTan. A test should pin down that every place gets exactly cameraHeadings headings, one in each step, and that all three kinds appear.